When STDP is on, the synapse window shows only the current weight as a number and a slider colour. There is no way to see how the weight has moved across recent sweeps of the clock: whether it falls steadily, where within a sweep the spikes pushed it, or when it crossed below zero. The synapse's window should show a small trace of the weight over its last few sweeps. The newest sweep should sit on the right, and values below zero should be marked in red. That way a user can read a synapse's learning history at a glance instead of watching a number change.

Today the synapse frame shows the STDP weight through the nlWeight read-out and the weight slider. The slider turns red once the weight is negative, and the existing test checks that three spikes bring it to -0.03 with a red bar. Nothing keeps the earlier values. Once a sweep restarts, the history of how the weight moved is lost from the window. To draw a trace, the model needs a record of the weight over sweeps. That record is probably a weight history on TSynapseFrame: a point per change with its sweep and tick, the last five sweeps kept, and the sweep length taken from the wrap. It gets its own test in the synapse sim tests.

I want the drawing to be a separate small widget, WeightTraceView, placed in the STDP group and named "weightTrace". It reads the model's history at display rate and never hooks into the tick. I'm putting it in its own widget rather than drawing on the slider, because the slider's job is input. The view exposes segments() as pixel lines with a negative flag, which lets a test check geometry without grabbing pixels. The x position is one column per kept sweep, with the current sweep in the last column. The y scale comes from the kept weights, widened to at least a few hundredths, so single 0.01 steps stay visible.

There are some edge cases. Before the clock starts, the history is empty and segments() should return nothing. Each value holds until the next change within its sweep, until the sweep's end, or until the current tick for the live sweep. A restart signalled by several reset rows in one call must count as one new sweep, and the sim test covers that. The headless runner also gains a NAME.weight column for watched synapses, with matching usage text.

The UI test should enable STDP and restart at tick 0. It then spikes twice at tick 200 and twice at tick 600, restarts at 1000, and spikes three times at 300, until the read-out shows -0.06. It must pin down several things. The trace is visible and starts empty. The last segment is lower on screen than the first, the first segment is not negative and the last is. The newest segment begins in the last fifth of the width, the first begins before it, and every segment's start point lies inside the widget.